The panel-board circuit rows and the cable rows each describe their stored input columns with their own rule struct, reader and refusal check. The two copies have the same job: a number above 0 or at least 0, or a text from a set, plus what an empty cell or "-" means. Because they are separate, they can drift apart, and a fix in one does not reach the other. I want both tables described and read by one shared column rule, so that sizing, the warning list and the forms cannot disagree. The circuit results must stay as they are.

Today this file reads every circuit input through `CircuitInputColumnOf(id)`, which returns a `CircuitInputColumn`. It passes that to `ReadCircuitInput` to get a `CircuitInputValue`, which is only an alias of `InputValue`, and the form checks go through `CircuitInputRefusal`. `CalcBranchCircuitRow`, `SubtotalGroupLoad`, `CarriedLoadOf`, `CheckCircuitPhase`, `ReadCircuitPoles`, `CheckCircuitPoles` and `CheckCircuitQuantities` all use that path. The struct behind it carries a column, a caption, a Number or Choice rule, a sign, a choice list, an Empty mode and the blanks and dash flags. The cable inputs have their own `CableInputColumn` with the same shape, so the same idea lives in two places.

The need is shared rules, not a bug in one reader. The cable side is moving to a common `ColumnRule`, built with `Rule::Number(...)`, `Rule::Choice(...)` and chained modifiers such as `emptyNotGiven()`. It is read with `ReadColumn` and checked with `ColumnRefusal`. The circuit header now includes the shared column rule header instead of `inputvalue.h`. `CircuitInputColumns`, `CircuitInputColumnOf` and `CircuitLinkedSubtotalColumn` return `ColumnRule`. The circuit-specific reader, refusal function and value alias go away, and `CircuitInputNumber` takes a plain `InputValue`.

I keep the per-column lookup by `CircuitInput` id. I don't hand callers raw rules, because the id-to-column mapping and captions are circuit knowledge. Only the reading is generic. So each call site changes type and function name while its shape stays the same. The lambdas in `CalcBranchCircuitRow` and `CarriedLoadOf` still index `row[c.column]`, and `SubtotalGroupLoad` still multiplies unit load by quantity and walks back to the numbered row.

`CircuitPoleChoices` goes away from this file. The pole column's choice list probably comes from a shared choice list now, as the cable table pulls `LoadKindChoices` from `choicelists.h`. I still need to check that nothing else calls `CircuitPoleChoices` and that the shared list holds exactly "2", "3" and "4". `ReadCircuitPoles` depends on that: it accepts only the combo's own texts, so a "1" or "5" is refused rather than read as three-phase. The edge cases are the subtle Empty and dash settings. ISMIN blank means the expected fault current. A linked subtotal's "-" is unknown but not refused. A phase load should read "" and "-" as no load. Each has to map onto the shared rule's modifiers without changing meaning.

Other places need the same renames. The circuit form's `FormRefusal` helper in the tests switches to `ColumnRule` and `ColumnRefusal`. The data-driven test can no longer reach `c.id` or `c.caption` on the shared rule. It names the ids itself, which also keeps the expectations independent of the table under test, and builds captions through `captionText()`. I also need to check any warning-list or caption code that touched the old struct's fields.

The test should pin down that every column agrees between the row reader, the warning list and the form on each probe text: empty, a blank, "-", "abc", "nan", "-1", "0", an in-range value and an out-of-range value. The expectations are as follows. Empty and a blank read as not given for ISMIN and the phase loads. "-" reads as known only for the phase loads. "0" is known except for the choice columns and ISMIN. An empty 소계 still makes a subtotal line with nothing refused.